The search-path fuzz target no longer matches the library it exercises. The ELF search-path code now reads a file once and hands that reading to the rewrite. Failures are no longer plain strings, and the reader reports each string's room as an explicit region. The fuzz target still builds a second, independent reading and judges changed bytes by scanning to the next NUL. It should check the same invariants against the new interface: same length, nothing changed on failure, changes only inside the rooms the reader reported, nothing left to rewrite, and a second pass that is idempotent.

Today the target calls rewriteRunPaths on a copy and readRunPaths on the original, separately. It asserts that a read error implies a rewrite failure, which is the only link between the two readings. For the "only string bytes change" check it takes each offset in read.stringOffsets and treats the bytes up to before.indexOf('\0', offset) as the string. That bound is derived by the test, not given by the reader. If no NUL follows, indexOf returns -1 and nothing counts as inside. It also cannot reflect any room the reader grants beyond the terminator.

The library side has moved. The reader produces an ElfSearchPaths whose error and the rewrite's failure are objects queried with isNone(). rewriteSearchPaths takes that reading as an argument instead of parsing again, so the read and the write cannot disagree about the file. I reorder the target to read first and pass read into the rewrite. The old "both read the file alike" assertion becomes the plainer statement that an unreadable file is never rewritten.

For the byte check I use read.regions() and test offset ≤ i < offset + size. That pins the rewrite to exactly the room the reader promised, rather than to a guess the test makes about NULs. The helper names follow the library: pathNamesRoot becomes namesRoot, and oldRootOf becomes longestOldRoot, whose result carries an index that stays negative when no old root matches. The early return for an old root lying below the new root keeps its meaning. Entries now come from reread.entries() rather than a field.

The idempotence check also changes. The second rewrite must be given a reading of the rewritten bytes, so I pass reread, not read. Passing the stale reading would describe the wrong file. The invariants stay the same otherwise: after keeps its size; on failure or zero rewrites the bytes are untouched and the count is zero; reread reports no error and no entry names an old root; and the second pass fails on nothing, rewrites nothing and leaves the bytes alone. The input parsing at the top of the target is unchanged.